When the terminal a game was started from is closed, the game gets a hang-up signal. Today it just dies, without closing its window the normal way, so whatever saving happens on a regular exit never runs. SIGTERM and SIGINT already end the game cleanly, as if the player had closed the main window. A hang-up should do the same. A game started under nohup, or with the hang-up otherwise set to something other than the default, must keep behaving as it does now and ignore the signal.

Right now the only route from a signal to a clean exit goes through SDL. While video is up, SDL turns SIGTERM and SIGINT into SDL_QUIT. pumpEvents answers that by posting WM_CLOSE to the first live window, or PostQuitMessage(0) when no window exists. DefWindowProcW then destroys the window, so WM_DESTROY runs and the game saves. SDL does nothing with SIGHUP, so the default action kills the process and none of that runs.

I'll install a SIGHUP handler of my own, and it will do nothing except set a volatile sig_atomic_t flag. Posting messages or touching liveWindows from inside a handler is not async-signal-safe, so the real work belongs to pumpEvents. At the top of the pump, before polling SDL, it checks the flag, clears it and calls the same quit path. I'll pull the WM_CLOSE-or-PostQuitMessage logic out of the SDL_QUIT branch into one helper, quitRequested, so both paths go through it and cannot drift apart. Raising SDL_QUIT from the handler would also be tempting, but that means calling into SDL from signal context, so I'm not doing it.

SDL only takes over SIGINT and SIGTERM when they are still at SIG_DFL, and I'll follow the same rule. I'll read the current disposition with sigaction, and if it isn't SIG_DFL, which is the case under nohup, I leave it alone. A failed query also leaves things as they are. The handler goes in at the end of platformInitVideo, once the driver is up. pumpEvents returns early when video isn't initialised, so a flag set in that state would just wait. Installing the handler after video init keeps that case from coming up at all.

The overview comment for the layer needs to mention the hang-up and the nohup exception. The existing termination-signal test should loop over SIGTERM and SIGHUP. Each signal should give exactly WM_CLOSE followed by WM_QUIT, with a fresh window between the two runs. It would also be worth checking that an ignored SIGHUP stays ignored.